The dyad-ratios recursions reach into the shell's run state and into the global C random generator when smoothing draws random numbers. Tests and benchmarks can only get repeatable rows by calling std::srand beforehand. The estimation code should be self-contained in its own namespace and should draw randomness from a generator the caller owns. That keeps results reproducible and keeps the estimator independent of the shell.

Right now both the plain DyadRatios and the index-based fast DyadRatios include shell/run_state.h, presumably for the latent-row constants such as FORWARD and BACKWARD and the CMat1 rows. Both end in SmoothDirection, which calls eSmooth. The tests seed with std::srand(1) before comparing the two versions, which means the smoothing path depends on hidden process-wide random state. I am moving those shared definitions into an estimate-side header, estimate/latent_rows.h. I am also threading a GlibcRand& through DyadRatios, SmoothDirection and eSmooth instead of keeping a global. With an explicit generator, the plain and fast runs can each start from a fresh GlibcRand and produce matching draws with nothing global to reset. Both files get wrapped in namespace zlevo.

Callers have to change too. The unit tests, the equivalence tests and the benchmark each construct a GlibcRand and pass it in, and add using namespace zlevo. When smoothing is false no draw happens, but the reference still has to be valid. The tests should pin two things: fresh generators give bit-identical rows and alphas for the plain and fast versions with smoothing on, and a backward call keeps the forward alphaF. eSmooth's own signature still needs a look.